When a planar polyline is given to the composite clearance offset as two components, a tiny spike at a corner can make the offset's single run weave between the two components' legs several times. It then produces more pieces than there are components, and the call is not answered as it is when the same legs are given as one. The run should come back in pieces that fit, so both cases agree.

In hand_out, the pieces are counted, merging each piece into the previous one when both have the same owning component. When the count is over room, two passes mark pieces to join onto the one before: first ownerless pieces that follow ownerless ones, such as the two caps, then any ownerless piece that follows. room is the caller's count of components, not legs. A run that passes from one component's legs to the other's and back more often than room allows still has too many owned pieces after both passes, so it cannot be handed out. I am adding a third pass that joins any following piece that is not already joined and not same-owner onto the one before, until the count fits. It runs only after the gentler passes, so existing splits stay as they are. I am pulling the same-owner test into a lambda because the count and the new pass both use it.

The test adds a row to CompositeClearance.PolylineComponentsAreAnswered. Its points have a spike of 3.6e-6 nearly doubling back along the next leg, and they are split into two polylines that share the spike's last point. With option 0, the sharp mitres weave the offset five times. The row should pin down that this is answered like the other rows.